Today the only ways to size an exported barcode image are to give a drawing box (SetSize) or to fit the box to the symbol as the size properties and the screen resolution draw it. A caller who wants a crisp raster label at an exact whole number of pixels per module has to work out the properties and the resolution themselves. We want to be able to ask for N pixels a module, from 1 up to the library's limit, and get a box fitted to that symbol. This should be available from the command line's save and batch commands (`--scale N`) and through the C API. The caller's own size settings must come back unchanged afterwards. A blank or cropped drawing must still be reported as a fault.

At present DrawImage either calls SetSize with the caller's box or calls FitBoxToSymbol, which fits the box to whatever the current size properties and screen resolution give. BlankingSetting and ImageFault judge a drawing that could not be watched by redrawing the control's state through DrawsModules. Nothing lets a caller pin pixels per module. The only route is to tweak ModuleSize and the dpi until the bitmap export's rounding lands on an integer, and that is fragile.

I will add a pixelsPerModule parameter, defaulting to 0, to DrawImage, BlankingSetting and ImageFault, so that existing callers keep their behaviour. When it is positive, DrawImage snapshots the size properties with SizePropertiesOf. It then calls FitBoxToSymbol with the scale, which writes the properties through ApplyPixelScale before fitting. It draws through a shared DrawInBox and restores the properties with RestoreSizeProperties on every exit, including a thrown bad_alloc, because the header promises that Throws std::bad_alloc and the caller's state must survive it. A scale replaces `box`: the fitted box is what ImageFault should compare against, so the crop check cannot fire spuriously against a stale caller box. The screen resolution then only affects what the file states. Writing the scale into the control's properties permanently would be simpler, but it would silently change what a later SaveAsBMP without a scale draws.

BlankingSetting must pass the scale into DrawsModules. Its redraw has to apply the same scaling, or it would judge a different drawing than the one exported. In the C API, tarn_set_scale validates the value with IsPixelScale, accepting 0 or 1 to kMostPixelsPerModule, and a non-zero scale clears the box. tarn_set_size and tarn_fit_size reset the scale to 0 so that the last choice wins. The CLI gets `--scale` in DrawingChoice and its help text.

Tests should check the following. A scaled BMP has modules exactly N pixels wide and a box just fitting the symbol plus the quiet zone. The size properties are identical after the call, even when allocation fails. Scale 0 behaves as before. An out-of-range scale is refused by the API. A blanking setting such as a bad Orientation is still reported under a scale.